Pressing Escape in the bulk transfer window, and in the other session windows, does nothing today. Users expect Escape to dismiss the window the way its Exit, Done or Close button does. This matters because there is no quick keyboard way to leave these windows, even though the keyboard is otherwise in active use.

BulkTransferWindow wires its exit_ button to ExitClicked, and that slot probably does more than a plain close. Other windows wire Done or Close to QWidget::close or hide, and one closes macro windows first. So a generic handler that closes the widget on Escape would skip that per-window logic. I am giving the shared SessionWindow base a way to be told which button closes the window. Its watch on window KeyPress then clicks that button for a plain Escape, so whatever the button's slot does runs unchanged. The button is held in a QPointer, so a destroyed button is seen as null and Escape falls through.

Only Escape with no modifiers counts, and only when no child control takes the key first. That way a control's own Escape handling still works. Windows that never register a button are left alone. Each window needs a call right after its close button is connected. Here that means passing exit_. A test should check that Escape triggers ExitClicked, and that Escape with a modifier, or with no button registered, does nothing.